Several test files build trace messages with an unqualified `testing::Message()` inside `SCOPED_TRACE`. That name depends on how `testing` resolves at each call site. If a project namespace or a using-directive brings in another `testing`, the lookup can become ambiguous or point at the wrong thing. The trace messages should always name GoogleTest's `Message` explicitly so these tests keep compiling as namespaces evolve.

These tests sit in anonymous namespaces. At least one file also pulls in project namespaces with `using namespace` (for example `qirel::sampletest`). Unqualified `testing::Message()` is resolved by ordinary lookup. Any enclosing or imported namespace that declares its own `testing` would therefore make the call ambiguous or resolve it to something else. Qualifying it as `::testing::Message()` pins it to the global GoogleTest namespace. That is also the form GoogleTest's own macros use internally. The text streamed into the message stays the same, so what each trace prints is unchanged.

The right fix is to qualify every occurrence, not to add a using-declaration or alias per file. A global qualifier is local, explicit and immune to whatever a file imports. I apply the same edit to each `SCOPED_TRACE` in the curve-pixel, text-export, strength, loaded-samples and report tests. In the loaded-samples file I also drop the `kFixtures` path constant from the anonymous namespace; I should check that nothing there still uses it. Nothing new needs testing: the existing tests building cleanly and passing with unchanged behaviour is the check.